When a picture is imported and reduced to the 16-colour table, dark grey pixels (sRGB roughly 40 to 90) come out as dark red or dark cyan, not black or dark grey. Greyscale and shaded pictures get a colour cast that looks plainly wrong. Each pixel should map to the table colour that looks nearest: dark greys should land on black or dark grey. Ties should still go to the lower index, and pixels below half opacity should still become index 15.

Today NearestIndex converts the linear pixel with LinearToOklab and takes the table entry with the smallest squared Euclidean distance. It compares against an oklab value that TableColors precomputes for each of the 16 ColorTable entries, and ties go to the lower index because the comparison is a strict less-than. The trouble is the table itself. Its colours are spaced unevenly, and in OKLab the dark reds and cyans sit closer to the dark greys than black or dark grey do, so neutral pixels get a hue. TableColor already carries a cielab field filled by LinearToCielab, which uses a D65 white and also feeds the CIEDE2000 error report. With this table, Euclidean distance in CIELAB puts those greys on black or dark grey.

I could switch the metric to Ciede2000 instead, since that function already exists. But it runs per pixel against 16 entries, which is costly, and plain CIELAB distance already gives the right answer for the case that matters. So NearestIndex will use LinearToCielab and compare against the cielab field. After that nothing uses OKLab, so I remove LinearToOklab, its declaration and the oklab field rather than leave dead code. The header comments for the mapping and for NearestIndex have to say CIELAB (D65) and give the reason, and the import help text should say CIELAB too. I still need to search for any other caller of LinearToOklab. The tie rule and the transparent-pixel rule do not change.

Tests should check that sRGB greys across 40 to 90 map to black or dark grey, never to dark red or dark cyan. They should also check that each exact table colour maps to its own index, and that the lower index still wins a tie.